The `analyse` command of quorvel-cli gives numbers and, with --json, curves, but no pictures. A user checking a batch run cannot see how the heart was re-oriented, what the segmentation picked out or how the fitted volume curves look, short of opening the interactive application. I want a `--pictures FOLDER` option that writes the stage pictures as PNG files, each as the user would see it on screen. The pictures are the three re-orientation steps, the end-diastole segmentation mosaic and the volume curves. The folder should be created when missing, and a failed write should stop the run with an error.

Today runAnalyse loads the study, calls loadReorientSegment, checks both ventricles, fits the curves and prints the panels, with JSON as the only extra output. loadReorientSegment validates the three re-orientation steps straight through. Each step's settings are set and then `ws.validateStep()` runs at once, so nothing outside it can look at the state "just before validation". That moment is when the picture matches what a user validates, so capturing it is the real problem.

I don't want to copy the step settings into the analyse command. Instead I'll give loadReorientSegment an optional callback, BeforeValidation, a `std::function<bool(int step)>` that is empty by default so other callers keep compiling unchanged. A small local lambda wraps the three validations. It calls the hook with step 0, 1 or 2, returns kExitRefused if the hook says false, and otherwise compares validateStep with the expected outcome. That is StepValidated for the first two steps and Segmented for the last, the same checks as now.

On the analyse side, a PictureFolder class holds the folder and the Workstation. `open()` creates the directories, ignoring the error code, and then checks `is_directory`. That way an existing folder is fine and a path that is a file is reported. It also prepares the colour tables through preparePictures with the default seed. This relies on Workstation gaining a Pictures member. For the re-orientation steps and the curves I redraw through UPDATE_BMP with stage 1 or 3 and write `ws.pictures.BMPfich` or the curvesPicture bitmap. I'm assuming stage 1 is the re-orientation view, which is worth confirming in UPDATE_BMP. Every write goes through writePng and prints "cannot write <path>" on failure.

The segmentation mosaic needs care. A full mosaic of every slice wastes space, so I scan the end-diastole frame (t = 0). For each slice I check whether any voxel's LPE label, taken modulo kLabelSlots and mapped through CORR, is kClassLeft or kClassRight. I keep the first and last such slice and widen the range by one on each side, clamped to 0 and NCZ − 1. If no ventricle is found at all, I fall back to all slices rather than drawing an empty range. I set seg_Xmax and seg_Ymax to 12, probably enough for any study's slice count, then run FORMATE_SEGMENT_DISPLAY for the count and set `study.seg_affmin` to the first slice. Writing seg_affmin changes the study's display offset. That is harmless in a one-shot CLI run, but it is a side effect to keep in mind.

For ordering, the folder opens before the try block, so a bad path refuses before any work is done. The segmentation picture is written before checkVentricles, so even a run missing a ventricle leaves its mosaic behind for diagnosis. The curves picture is written only after a successful fit. Any write failure returns kExitRefused. The option is registered next to --json, and the header comment gets a mention of it.

Tests should pin several things down. One: a phantom run with --pictures into a fresh nested folder gives reorientation-0/1/2.png, segmentation.png and curves.png. Two: when --pictures is pointed at an existing file, the run exits with the refused status and the "cannot write" message. Three: a run without --pictures behaves exactly as before. I'd also check the mosaic's slice range on the phantom, and that a hook returning false at step 1 stops before segmentation.